When a page drawn for PDF output includes a bitmap, the PDF writer has no proper way to reproduce its contents. A bitmap can only be painted onto a QPainter, but the PDF writer produces its own output. Bitmap contents should come out in the PDF as faithfully as they do on screen: text as real text in the same fonts, images as images, and scaling and clipping respected, including for bitmaps drawn into other bitmaps.

Today a Bitmap offers two things besides its canvas. Paint stretches its current contents into a rect on a QPainter, and Snapshot returns a frozen copy. That is enough for canvases built on QPainter. The PDF canvas writes its own document, though, so Paint gives it nothing to work with except, probably, rasterising the bitmap, which would lose the text. So I am adding a second way out of a bitmap. A new pure virtual hands its contents to a sink, scaled into a rect, much as Paint does for a painter. The sink receives a small vocabulary. Enter and Leave bracket a bitmap of some size stretched into a target and clipped to it, and they nest so that bitmaps drawn inside bitmaps keep their own scaling. PushClip and PopClip add clips. Text carries the ResolvedFont together with position, cp852 bytes, measured width and underline. Image covers raster content, with white meaning no ink. Positions are in the bitmap's pixels within the innermost Enter, so the sink has to compose the transforms itself.

Passing ResolvedFont, and not the Font request, lets the PDF writer describe exactly the font that was measured. That fits its move away from resolving fonts on its own. Every Bitmap subclass has to implement the new method. The test RecordingBitmap gets an empty one, and the recorded bitmap needs a real one. Tests should check that Enter/Leave and clip calls stay balanced and correctly nested, and that text inside a stretched bitmap comes out at scaled coordinates.